The auto-updater replaces the running program with any file that downloads whole and reports a higher version number than the installed one. Nothing confirms that the file was actually built and published by us. A file that was altered on the server or on the way would still be installed over the program. An update should only be installed when it carries a valid signature from our release key, published next to the executable in the update folder. Otherwise it should be discarded and reported as a failed download, just as a broken or older download is today.

In InstallNewer the executable is downloaded to a file in the temp folder. It is kept only if DownloadToFile succeeded and CompareVersions rates its version as newer than `local`. Otherwise it is discarded and UPD_DOWNLOAD_FAILED is returned. After that the exchange can still end with UPD_NOT_INSTALLED, or it succeeds, sets m_installed and returns UPD_INSTALLED. Version and completeness are the only gates. I want a third condition in the same expression, a private IsSigned(url, path). A missing or bad signature then takes the same discard path and the same result code, and I only need to widen the comment on UPD_DOWNLOAD_FAILED. I put the check last, so the signature is fetched only for a stored, newer file.

IsSigned opens `url` with ".sig" appended and requires a 200 answer. I read into a buffer one byte larger than kEd25519SignatureSize and accept only an exact 64-byte result. A short body and an overlong one are both rejected. This relies on read filling the buffer unless the body ends first, which I should confirm against the HttpClient contract. I release the answer before reading the file. The file is opened with openRegularFile and read with readAll, capped at kLargestProgram, which is 512 MiB. That cap is far above any real build, so an oversized download is never pulled into memory. I also re-check the size against the cap, in case readAll can return more than the limit; that needs a look. VerifyEd25519 then checks the bytes against the built-in kReleasePublicKey. The release process must publish the ".sig" files, or every update will fail.

Tests should cover these cases, each expecting UPD_DOWNLOAD_FAILED and the temp file removed:
- a missing ".sig" file
- a non-200 answer
- a 63-byte body and a 65-byte body
- a signature made over different bytes
- a file over the cap

A properly signed newer file should still reach installation.